F10 ends the program only from the main window. The help promises it works everywhere. With the help, about, check, statistics, course or drill window focused, pressing F10 does nothing. F10 should quit the program from any of its windows, the same as the Exit menu item.

Today the main window binds ui_->exitItem's triggered signal to exitRequested, and that action carries the F10 shortcut. The shortcut only fires while the main window is active. The secondary windows are separate top-level windows, so F10 never reaches that action from them. I don't want each window to know about MainWindow. Instead, window_resources keeps a QPointer to the program's exit action. Each window gets a window-scoped F10 action that triggers the stored exit action. That keeps one exit path, exitRequested, with its own handling. The QPointer guards against the action being gone.

In bindEvents I hand ui_->exitItem over through setProgramExit. setUpSecondaryWindow installs the F10 action itself. CourseDialog and DrillWindow call quitWithF10 directly, probably because they don't go through setUpSecondaryWindow. A parameterised test should show each of the six windows, press F10 on it, and expect exitItem to be triggered exactly once. Once, not zero times, matters: it catches a window that gets the action installed both ways, since two F10 shortcuts on one window are ambiguous and neither fires.